Two of our test programs each carry their own private copy of the same stream buffer, the one that swallows std::cout and counts the characters the interpreter writes when a formula is faulty. The two benchmarks also each define the same console reporter that keeps per-benchmark CPU times. I want each helper defined once and shared, so a fix or tweak lands everywhere together. While touching these files, bring their brace and line-wrapping layout in line with the project's formatting.

Right now this file defines Ausgabezaehler inside its anonymous namespace. It is a std::streambuf whose overflow adds one to Zeichen and whose xsputn adds n, and its comment says the interpreter writes to std::cout exactly when a formula is faulty. The image test next to it has the same class with a slightly shorter comment. The two benchmark programs likewise each have the Ergebnisse reporter. Duplicates like these drift apart. One copy's comment already mentions "on compiling and on every evaluation" and the other's does not.

I'll move the counter into a shared header, ausgabezaehler.h, and include it here and in the image test. The benchmarks get ergebnisse.h. Each file keeps its own global instance, Ausgabe, in its anonymous namespace, so the way the tests redirect std::cout stays local. The class itself then lives in the header. Whether it goes into a namespace or is marked inline is something I still need to settle, so that two translation units including it don't clash if they are ever linked together. The streambuf include moves with the class, so I drop it here.

The rest is layout only: opening namespace braces on the same line, spaces inside braced init lists, the Stellen table one value per line, and the continuation indent in printf calls. None of it changes behaviour. The check afterwards is simple: every test and benchmark builds, the counter still reports zero for valid formulas and a nonzero count for faulty ones, and the benchmark closing table prints the same columns as before.